The helper that reports one worker's smoothing-context memory sums its own estimate: pixels per level times a guessed buffer count, plus a padded doubling estimate. Since the levels' buffers, maps and doubling scratch now live together in one arena, with banded doubling and fewer maps, that estimate no longer matches. The reported megabytes should reflect what a context actually allocates.

Today ContextMegabytes prepares a context and walks context->levels. For each entry it counts one buffer, plus one if upsampledSource is set and one if levelResult is set, at 12 bytes per pixel each. It adds 6 bytes per pixel for the two maps. Then it casts upsampleContext to ScaleUp2Context and adds a padded 12-byte-per-pixel doubling area. That model is now out of date. The doubling is a ScaleUp2Context member whose scratch sits in the arena, and upsampleContext is gone. At full size, levels 0 and 1 double one kDoubledBandRows band at a time. Some levels carry no edge or direction maps at all. Fixing the per-level formula again would just drift the next time the layout changes.

Everything now lies in one packed CScratchArena, so I read context->arena.Bytes() and convert to megabytes as before. I still need to check that Bytes() reports the reserved size rather than touched pages. If it reports touched pages, a fresh context would read near zero. Whatever test or benchmark uses this figure should then compare against the arena's real size, probably with smaller expected numbers at full size.